Calling IntLanes::ramp with a starting value near the top of the int32 range computes the later lanes with plain signed integer addition, which overflows and is undefined behaviour that sanitizers flag. Ramp should wrap per lane in two's complement, like the other vector integer operations.

Right now ramp builds its vector by passing first, first + 1, first + 2 and first + 3 to _mm_setr_epi32. Those three additions happen in scalar int32_t before any SIMD instruction runs. So for first at INT32_MAX - 2 or above, at least one of them overflows a signed int. The compiler is free to assume that never happens, and UBSan reports it. The lanes' own arithmetic, by contrast, wraps silently, so ramp is the odd one out.

I'll keep the addition inside the vector domain. I broadcast first with _mm_set1_epi32, then add the constant offsets 0, 1, 2, 3 with _mm_add_epi32, which is defined to wrap modulo 2^32. Casting to unsigned before calling setr would also work, but it is clumsier, and the broadcast-plus-constant form is probably at least as cheap to generate. Any other IntLanes backends with a similar scalar ramp still need a look. A test should call ramp(INT32_MAX) under UBSan and check that the stored lanes are INT32_MAX, INT32_MIN, INT32_MIN + 1 and INT32_MIN + 2. It should also confirm an ordinary start such as 0 still gives 0 to 3.